The host palette lives in the display context, although colour matching and palette loading, rather than the window, own it. That makes code that needs pal.bmp's colours depend on display state. I want the palette kept with the colour tables it belongs with. The bitmap snapshot test should then set colours through that home, and it should include the file-writing header from its new location.

Today this bitmap test fills displayContext.paletteEntries with a pattern of 256 colours, calls writeSnapshotBitmap, and checks the file byte by byte. It includes "driver/file_write.h". The palette is moving into ColourTables as hostPalette, next to colourTable and penLookup. The loader fills it there and writeBitmap reads it from there. Meanwhile file_write.h has moved under files/. So this test must write into colourTables.hostPalette, or the snapshot would read an untouched palette and the palette bytes would not match. It must also include the header from its new path.

Nothing else in the test changes. The same per-index pattern goes in, including the 0x99 flags byte, and the same assertions on size, header, palette order, rows and borders still apply. Those assertions now check that writeBitmap really reads the moved array. The fixture probably pulls in palette.h through the video headers, but that include still needs a look if the build complains.